Several screens hard-code the same standard MIB table prefixes, such as ifXEntry and the ADSL line alarm profile entry, as literal OID strings. The copies can drift apart and typos would go unnoticed. These OIDs should be defined in one place that every screen uses, so a fix or change happens once.

This file builds its trap-enable OIDs from literals. IfLinkUpDownTrapEnableOid is ".1.3.6.1.2.1.31.1.1.1.14." and AtucInitFailureTrapEnableOid is ".1.3.6.1.2.1.10.94.1.1.15.1.11.". The ifXEntry prefix also exists as a local constant in the uplink status dialog. The alarm profile entry prefix is repeated as AdslAlarmConfProfileOid in the threshold screen. The shared OID header already holds IfEntryOid and other entry prefixes, so I am adding IfXEntryOid and AdslLineAlarmConfProfileEntryOid there. Here I include that header and write each trap OID as entry prefix plus the column and a dot ("14." and "11."). That keeps the separation between table entry and column, instead of moving these one-off column OIDs into the header.

The resulting strings must match the old literals byte for byte, including the trailing dot that callers append the index to. The private OIDs built with screen::PrivateOid stay as they are. The header's variables are inline, so a file-scope const std::string here that reads them at static-init time is probably fine, but I still need to check the initialization order. A test should assert that both composed constants equal their former literal values.